The test helper that reads Sheet1 of a workbook through an independent reader is private to one test file. Other window tests that check spreadsheet exports need the same independent check, so the helper should be shared by every test without copying it.

Right now `sheetRows` sits in this file's anonymous namespace. It starts /usr/bin/python3 with a small openpyxl script, waits up to 30000 ms, and returns the script's stdout split on newlines with empty lines skipped. Each row is one tab-joined line with trailing tabs trimmed. The spreadsheet exports elsewhere are moving to .xlsx, and other tests will probably want to read those files the same way. A second private copy would drift, so I move the function unchanged into the shared test support code in `brenvik::test`, next to `runCompanion`, and declare it in the header with its comment.

The body, the script, the timeout and the way rows are split all stay exactly as they are, so nothing about their results changes. This file already has `using namespace brenvik::test`, so its existing calls should resolve to the shared function without edits. It probably still includes the support header, and that is worth checking. I also need to see whether this file's QProcess include is still used once the helper leaves. The existing tests in this file, passing as before, are the check that the move kept the behaviour.